Several test fixtures each build their own temporary folder, with their own naming, setup, cleanup and file-writing helpers, and they have drifted apart. I want one shared way for tests to get a fresh scratch folder and write bytes into it, so fixtures stay consistent and short.

Right now PatternFileTest makes its own folder under fs::temp_directory_path(). The name combines a "vyre-pattern-" prefix, the gtest random seed and the current test name. It creates the folder in SetUp and removes it in TearDown. Its file() helper writes a byte vector in binary mode and returns the path. The other fixtures do almost the same thing in slightly different ways. The ca2d CLI and launcher fixtures leave the seed out of the name. Some of them call remove_all before create_directories, and PatternFileTest does not. So a stale folder from a crashed run can survive in some fixtures and not in others. The copies keep diverging, so the fix is to move this into one base fixture in the test support code.

I will derive PatternFileTest from testing_support::TempFolderTest. I keep file() as a thin wrapper over the base write() so the existing test bodies stay as they are. The member dir goes away, which means any test body still using dir has to find it on the base class, and I need to check that the base exposes it under that name. The shared fixture should also clear any leftover folder before creating it. A test should check that a written file round-trips its bytes and that the folder is gone after teardown.